A customer search fails with a database error when the typed name (or city, or state) is longer than the column it is searched against. It should simply find no customers. Users paste long company names, and a search that breaks instead of answering "nothing found" is confusing and looks like a crash.

Right now `CustomerSelection::build` appends conditions like `UPPER(CTR_CLIENTES.%1 COLLATE PXW_INTL850) LIKE :%2 ESCAPE '\\'` and `... = :SEL_ESTADO` and binds the typed text, passed through `containsPattern` or trimmed and upper-cased, into those parameters. The parameter has no declared type, so the server probably takes its type from the other side of the comparison, the column. A value longer than the column then overflows the parameter and the statement errors out with a string truncation, rather than matching nothing. This hits the LIKE filters harder, because `containsPattern` adds escapes and wildcards to what the user typed, which makes the bound value longer still.

I'll wrap each parameter in `CAST(:param AS VARCHAR(250))` so its type comes from the cast and not from the column. I considered cutting the text on the client to the column width, but that would change the meaning of the search: a shortened name could match customers it should not. Blocking long input in the form would only move the problem elsewhere. With the cast, the comparison just fails and the search returns an empty set. I'll apply it to every text filter and to `SEL_ESTADO` so they all behave the same. The test should search with a name far longer than the name column, built from the O'Brien record, and expect an empty result and no error.